Several vzr commands still misbehave at the edges. When standard output hits a full disk, grep, --version, "help pack" and "pack --help" must report the write error with status 2, as the other verbs already do. Unpacking a mod into its own folder must never let an entry overwrite one of the mod's archives before that archive has been read. A path argument that names nothing usable, such as an empty string or "." inside a folder that has since been removed, must be refused with a "vzr: " message and status 2, never a crash.

The full-disk test already runs a list of verbs through RunIntoFullDisk. For each one it expects status 2 and exactly "vzr: write error: No space left on device" on standard error. The list covers list, info, test, diff, find and extract, but not grep, the version banner or either form of help. Those are the outputs most likely to be printed on a path that never checks the stream at the end. I want them in the same loop. One snag: the SCOPED_TRACE joins args[0] and args[1], and "--version" has only one argument, so indexing args[1] would read past the vector. The trace has to add the second word only when there is one.

The mod unpack case is an ordering problem. When the destination is the mod itself, entries are written into the same tree whose Archives folder is still being walked. If an earlier archive holds an entry named "Archives/second.vzr", writing it replaces second.vzr before its own turn comes. Its real contents are then lost, and the bytes put in its place are read back as if they were an archive. The behaviour I want is to refuse just that entry, naming it with "not written over the mod's archive", and to go on with everything else. That makes the run end with status 1, a partial failure, not 2. Refusing the whole unpack up front would be simpler, but unpacking a mod over itself is a reasonable thing to do, so only the colliding entry should be skipped.

The test for it builds first.vzr with the hostile entry plus a normal a.con, and second.vzr with c.con. It checks that second.vzr is still byte for byte what ArchiveLayout::Build produces. It also checks that both a.con and c.con arrive, which shows the second archive was read intact after the first.

For paths that name nothing, the risk is in code that resolves or normalises an argument. An empty string, or "." when the working folder has been deleted, can make a current-path or canonical lookup throw. If nothing catches that, the process aborts instead of printing a message. The commands I can reach this way are add with '' or '.', mod list with its implied folder, and mod pack --all. The test can't simply call RunVzr, because the working folder has to vanish under the process. So it goes through std::system: cd into a fresh "gone" folder, rmdir it from the parent, then exec the binary with output redirected to files. The folder is recreated on every pass, since each pass deletes it.

Two things should be pinned down there. WIFEXITED with WEXITSTATUS equal to 2 separates a clean refusal from death by signal. And the error text starting with "vzr: ", checked with rfind at position 0, shows a proper message came out rather than an uncaught exception's text. I won't fix the wording beyond that prefix, because the exact reason can differ between the empty and the removed-folder cases.

Related checks probably belong beside these in the other test files: recompress keeping names with zero bytes whole, update picking the last case-equal duplicate, mount refusing a point that hides its overlay, and the fault runs naming ENOSPC.